The headless studio leaves two cases untested. First, `--configure` can meet a member and password that the account check accepts but the live log-in refuses. That run should fail with exit code 1 and store nothing. Second, someone may start a second studio on a working folder that is already on the air. That second studio should be refused with a message that names the folder. It should leave no files of its own, and the first studio's run log should carry on untouched.

The headless first-run test already checks refusals, each with its reason in run.log and no "username=demo" in the settings. None of them covers the live log-in. The demo station emulator can be set to take the account and refuse the log-in with the control pair account=demo and login=refuse. After that I run `--configure --member demo --password demo-secret` and expect exit code 1 and no stored username. The unit-level configure tests are getting a matching livelogin answer for this same case, and this test is the end-to-end counterpart.

For the second studio I use the HeadlessOnTheAir fixture, because it already has one studio on the air with its log at work/live_log1.txt. I start a second one through onTones, with its output sent to second.log, and expect it to exit with 1 within 20 seconds. I also expect second.log to say "is running on the working folder " followed by the work path.

"Changes nothing" means two checks. First, I take the set of entry paths in the work folder before and after the second run and expect them to be equal. A sorted std::set makes this independent of iteration order, so I need the <set> include. Second, the first studio's log may grow while it keeps running, so I check that the new log text starts with the old text rather than asking for it to be equal. A lock file left by a killed studio belongs to the unit-level lock tests, not here.